Spanning-tree results among equal weights are not pinned down anywhere. Kruskal's choice among tied edges depends on how the graph's edges are stored and the order they were added. Reworking the weighted graph storage (Prim's separate search graph, the tree output type) could silently change which tree users get, especially when entries within a column are out of order. The tie behaviour for both Kruskal and Prim needs to be fixed so such regressions get caught.

I am about to fold Prim's dedicated both-ends graph back into the ordinary undirected weighted graph. I am also giving the output tree its own adjacency-list type. Kruskal hands equal-weight edges to the library's priority queue, so the tree it returns among ties follows the order the import adds edges: lower-triangle entries column by column, rows in stored order. Nothing tests that today. A storage change could swap one valid tree for another unnoticed.

So I want a test on a complete graph on four vertices with all weights equal. Column 1's rows should be stored out of order (4, 2, 3) so that insertion order and sorted order differ. For Kruskal it should pin the tree triplets {3,1}, {4,1}, {3,2} and the predecessors from root 1 as 0, 3, 1, 1. For Prim on the same input, the predecessors should be 0, 1, 1, 1. These values describe the current behaviour. The test records it rather than calling it the only correct answer, which is why the comment ties the outcome to the queue and the edge order.